The buttons in the left-hand column of the war room computer's frame menu do not line up with where they are drawn, so a click on a visible button can miss it or land on the wrong one. The clickable areas should match the drawn buttons. The scripted end-to-end road tests that drive the frame menu also need to keep working: launching the flight, landing back at the hangar, and going through the credits back to the options page and the war room.

The road tests in MainLoopRoadTest drive the game with scripted clicks. Every frame-menu entry in those scripts is clicked at x = 65, at heights 72, 232, 168, 264 and 452. This applies to kToTheFlight, which picks two entries before launching, to the pause test's click at 452 that leads to mode 4 and the hangar, and to the credits test. Once the left column's hit rectangles are fixed to cover only the drawn buttons, x = 65 probably falls outside them, and those scripts would stall or take the wrong path. So the tests have to click where the buttons now are.

I could widen the hit areas so that 65 still registers. That would defeat the point, because the clickable region has to match the artwork. Instead I move the test clicks to x = 28, which should sit inside every left-column button, and I keep each y value unchanged. I still need to confirm that 28 lies within the new rectangle for every row used, including 452, which is used as an exit in two tests. I also need to check that kToTheFrame and the other tests have no remaining x = 65 clicks on this menu. The other coordinates, such as 455 284, 555 235 and 390 126, belong to other screens or dialogs and stay as they are.

The tests should continue to pin the observable route. kToTheFlight has to reach mode 2. The pause test should still show PAUSE, FRAME, mode 2, the failed outcome, mode 4 and HANGAR in that order. The credits test should end at WARROOM with exit status 0. If any click misses, these assertions catch it.